The write-back tests need two things from their shared helpers. Saving a new rule now first checks whether the showing already has a rule. The statement summaries should give that check one stable short name. Today it comes out as full query text with per-row values, so expected statement lists cannot match it.

The tests also need a real way to let a client write recording rules while being refused on `settings`. Then the "saved, but the back-end was not told to reschedule" path can be tested against a genuine permission denial, not a faked one.

`Heads` turns each logged statement into a short label such as "INSERT record" or "READ record". Anything it does not recognise falls through as simplified text. The new check that a showing has no rule yet starts with "SELECT `recordid` FROM `record` WHERE `chanid` = ". It would fall through with its channel and time values in it, which makes expectations brittle. So I'll map that prefix to "CHECK record", and the expected insert sequences in the tests become START TRANSACTION, CHECK record, INSERT record, READ record, COMMIT. The existing read-back branch needs "SELECT `recordid`, " with a comma, so it cannot swallow the check. I still put the new branch after it and keep the prefixes distinct.

For the refusal case, a trigger on `settings` that raises a SIGNAL makes the server log an extra statement after the one that fired it. That clutters the sent-statement comparisons. A real account without write rights on `settings` gives a plain "UPDATE command denied" error instead. I'll add a small RAII helper. It creates the user for both "localhost" and "127.0.0.1", because the client may reach the server either way and the server names the host accordingly. That is why the expected message should probably match any host after the user name. The helper grants SELECT on the test database and INSERT, UPDATE, DELETE on `record` only. `CREATE OR REPLACE USER` keeps reruns clean. Validity chains with `&&`, so the first failure stops further grants. The destructor drops both users with IF EXISTS. Copying is deleted because the helper holds a reference to the database and owns the accounts.

Tests should pin down three things. The rule row is written under this account. The box reports that the back-end was not told, with the denial text. The existence check appears as "CHECK record" in every new-rule sequence, including the kill tests, where the first wait now lands on the check.